The interior residual that flags frequencies near an interior resonance currently divides the RMS field at the check points by the RMS surface pressure. It should measure the field formula against the size of its own terms, so every boundary type and incident field gives a meaningful, bounded value. The default limit should then match the new scale.

Right now the Model keeps residualLimit at 0.02, and its comment says the interior residual is the RMS field at the check points over the RMS surface pressure. That denominator only sees the pressure term. When a solution is driven mainly by velocities or by incident sound, the ratio says little, and when every surface pressure is zero it returns 0 even if the solution is wrong. The redefined CFrequencySolver::Residual instead divides the RMS of the summed field formula by the RMS of the pressure term, the velocity term and the added incident sound, each taken by itself. This keeps the residual at most sqrt 3. It is 0 only for a problem without sound and NaN without check points.

The new measure comes out smaller. On the spheres it is about the relative surface error, so I lower the default to 0.01 here and in ModelDescription. I also point the residualCheckPoints comment at Residual rather than restating the old formula. The sweep tests need new thresholds: ka = 1 stays below the limit, ka = 3 is above it, and the resonance at pi is above 0.5. The oscillating sphere must still get 12 CHIEF points only at its own resonance.